Running the command-line tool against more serial devices than the process may hold open at once goes wrong today. With hundreds of ports and the usual soft limit of 1024 open files, or fewer ports under a tighter limit, devices past the limit fail to open. They may be reported as busy, or the run may fail with "Too many open files", and lock files can be left behind. A run over many devices should handle them in turns: each device gets its own result line and nothing is left locked. When a command such as watch must keep every device open together, each device beyond what fits should get a clear error saying it was not opened because of the limit on open files. If the hard limit allows more, the tool should use it.

Today onEachDevice resolves the targets and calls runThreadPerDevice over all of them at once. Each thread builds a DeviceSession, connects, possibly reads, and then runs the action. Nothing bounds how many ports are open at the same moment. Every open port costs at least one descriptor and probably a lock file as well. Once the count of devices nears the process's RLIMIT_NOFILE soft limit, opens start failing with EMFILE. That failure can show up as a confusing "busy" or a raw "Too many open files". If an error path misses its cleanup, the lock file written for that port may be left behind. I still need to check the lock handling on those paths.

I see two separate fixes. The first is that main should raise the soft limit to the hard limit before any thread starts. That lets systems with a generous hard limit just work, and it has to happen first because the limit is per process. The second is that runThreadPerDevice should take a concurrency cap, computed by devicesAtOnce from the current limit with a margin for the descriptors the program already uses. Then commands like save go through the devices in batches without refusing any of them.

Batching does not work for watch, because it needs every device live at once. For that case onEachDevice gets a Turns parameter. With AllAtOnce, the first devicesAtOnce targets run and each target beyond them fails with a NotAllAtOnce message. That message names the device and how many were handled, and the result is kNoDevice. This is better than letting the opens race: the user is told exactly which devices were left out and why. I could have refused the whole run, but watching the ones that fit is more useful. Callers of onEachDevice will need the new argument, and watch must pass AllAtOnce. I still need to check every caller.

Some edge cases need care. If the limit is so low that devicesAtOnce comes out as zero or negative, it should still return at least one. The final status keeps taking the max of the per-device statuses, so any refused device makes the run exit non-zero. The text for NotAllAtOnce has to contain "limit on open files" so users can find the cause.

For the test, the helper needs to start the child with a chosen limit. A child process modifier that calls only setrlimit between fork and exec does this. The helper should also record the child's pid so lock files can be attributed to it afterwards.

The test starts 40 simulators. It runs save with limits of 64/64, where every line must say saved. It runs watch with 64/64, where it expects exit 2 and at least one "error" line mentioning the limit. It runs watch with 64/4096, where the raised soft limit lets every device be watched and the run exits 0. In every case stderr must not mention "busy" or "Too many open files", every port must have a line, and no LCK file under /run/lock or /var/lock may name the child's pid. Finally, each simulator should return to idle.